The long double loops (any loop involving float128 or complex256) now get typed strided implementations. Tests need to exercise them the same way the fixed-width loops are exercised: enumerate the resolved loops, encode values into stored bytes, and compare them against the Scalar kernels. The Column helper that holds stored values is private to one test file, so other test files cannot reuse it.

Right now this test file has its own Column struct. It holds a DType, the bytes as the dtype stores them, and the Scalars those bytes read back as, so a float16 signalling NaN shows up stored quiet. column_of fills one from Buffer::from_values. The shared test header already has fixed_width_loops, which stops at Complex128. I am generalising that into resolved_loops, which takes an admits predicate and walks every dtype up to DType::count. The long double tests need Column too, so I am moving it into that header and deleting the local copy here.

The moved version keeps its bytes in a plain std::vector<std::uint8_t> rather than Bytes. column_of builds its bytes from an iterator range, so it should still compile, but I need to confirm that nothing here relies on Bytes-specific members. size() and at(i) keep their meaning. Tests should show that this file's fixed-width loop checks behave exactly as they did before the move.